The header for what the relay does with an accepted mail has become a catch-all. Next to the delivery steps it declares the whole outbox-copy store and the whole upstream send machinery, and it pulls in future, memory and cstdint only for those. Its implementation file likewise carries the SQLite row batching, the thread pools and the channels. Anyone reading or changing one step has to wade through the others. I want storing outbox copies and sending upstream to each live in its own unit, with unchanged behaviour, so the delivery header only describes the overall flow.

Today this header declares OutboxCopy and store_outbox_copies, which write one outbox file per recipient and then all of the mail's rows in one transaction. It also declares UpstreamSend, whose start, release and finish overlap the first recipient's connection and log-in with the storing. Alongside these sit resolve_hidden_recipients, kStoreFailedReply and the final-reply helper. The implementation file behind it holds the OutboxRows batching singleton with its savepoints and rollback handling, plus the concurrent channel and thread-pool plumbing. That makes it the biggest thing in the relay.

I'll move the outbox part into outbox_store.hpp and the upstream part into upstream_send.hpp. This header then includes neither and only mentions them in its opening comment. The delivery implementation includes both and drops the sqlite, thread_pool, concurrent_channel, files, random and pop3_uid includes it no longer needs. Splitting by step is better than leaving everything here behind internal sections. The row batching and the blocking send have nothing in common except that delivery calls both.

While moving UpstreamSend I'm narrowing its interface. start no longer takes an executor, since it launches on the upstream send pool itself. finish takes just the peer as a string_view instead of a whole SmtpSession. That lets the send unit stop depending on the session type. The job must still own its recipient, mail and transport, because a failed store can end the session while the job waits. A dropped promise must still count as release(false), so nothing goes upstream.

SmtpSession is also leaving smtp_relay.hpp, along with handle_smtp_session and the command helpers, so this header now includes relay/smtp_session.hpp. The delivery declarations that remain probably still take a session. Every file that used store_outbox_copies or UpstreamSend through this header needs a look, tests especially, to include the new headers instead. The call sites need updating for the new start and finish arguments.

Behaviour should stay the same, and existing tests should pin that down. A failed store must leave no file and no row and reply kStoreFailedReply. A send released with false must report the message as withheld. A send that is never released must not reach the recorder transport. Permanent and transient failures must map to the right final reply.